Callers of the data port have no way to run several statements as one unit on the real database: either all of them are committed, or none are when something fails. They also cannot ask which database engine they are talking to. Multi-step writes need atomicity, and some SQL has to differ between SQLite and PostgreSQL.

The base port interface only offers statement-level calls such as BoundTextRows and LongBoundTextRows. Nothing on it groups statements, and nothing reports the backend. I plan to add a virtual on the base whose default simply runs the work, so ports without a database keep working, plus a second virtual that returns an empty string when the kind is unknown. CoreDataPort overrides both against CoreDM().MainConnection(). It calls BeginTransaction, runs the work, and calls Commit on normal return. On any exception it rethrows after rolling back if the connection is still in its transaction. The wrapping port forwards both calls to m_port.

The tricky case is a statement that fails inside the work. The connection may already have rolled the transaction back by then, so I check InTransaction() before calling Rollback. Otherwise the second rollback could throw and hide the original error. I am not using a RAII guard because the flow is short and the rethrow is explicit. DatabaseKind maps BackendKind::Postgres to "postgresql" and everything else to "sqlite". Whether other backends exist still needs a look. Tests should cover three things: commit on return, rollback plus propagation on throw, and no second rollback when the connection is already out of its transaction.